Frames carry a camera that decides what an export keeps, but the editor gives no way to see it. I want to show or hide the camera frame on the canvas, reset it, and preview the canvas through the camera, all from the View menu, with a keyboard shortcut for showing the camera.

Right now the View menu in CreateViewMenus stops after the zoom actions: zoom out, actual size with Ctrl+0, and the checkable "Fit to Window". Nothing there reaches the camera. The canvas view is getting SetCameraShown and SetPreviewThroughCamera, and the timeline strip is getting camera drawing on thumbnails. The menu only needs to expose the first two on the canvas view, plus a reset. I'll put a separator after the zoom group and add three actions. "Camera" is checkable and gets Ctrl+Shift+C. "Reset Camera" is a plain command. "Preview Through Camera" is checkable. I'll store them in new TMainMenus members (Camera, ResetCamera, PreviewThroughCamera) so the window can wire them up, the same way it handles ZoomToFit.

The menu code makes none of the connections itself. The window code still needs a look to hook the toggles to SetCameraShown and SetPreviewThroughCamera, and to hook Reset Camera to whatever the editor offers for resetting. I also need to check that Ctrl+Shift+C does not clash with an existing shortcut, such as a copy variant. A test should pin down that the actions exist, that the two toggles are checkable, and that toggling each one changes the canvas state.